The curve blocks that repeat a C library function bit for bit in SIMD lanes only run four doubles at a time on AVX2, even on processors with 512-bit registers. Curves such as tanh should run eight lanes where the processor supports it and fall back to four lanes otherwise, with the same bit-exact results as the library. The block tests should check the eight-lane form against the library wherever it exists. They should also confirm that each process really picks the widest width it can run.

Today the test fixture takes the block type from the four-lane template. It checks that the lanes alone give the library's bits and that `UsesLanes()` is true once `Prepare()` succeeds on a processor with AVX2 and FMA. That is a yes-or-no answer about lanes. It says nothing about which width is in use. Once a curve can also run eight lanes on AVX-512, that check would pass even if the wide path were never chosen, so it has to become a check on the width.

I am moving the fixture to the general `LaneCurve` template, which has a compile-time `kHasWideLanes` and a run-time `Width()`. The dispatch test then expects `Width()` to be 8 when the curve has wide lanes and `ProcessorHasEightLanes()` is true, and 4 otherwise. It keeps the existing skip for processors without four lanes. I prefer this to adding a separate "uses wide lanes" flag, because one width value cannot disagree with itself.

The bit-exactness test gets an eight-lane twin that calls `Curve::WideLanes` through the same `ExpectLanesGiveLibraryBits` helper, with the same seed and arguments. There are two edge cases. A curve with no wide form must not refer to `WideLanes` at all, so the test needs `if constexpr` on `kHasWideLanes` and not a plain run-time skip. A curve that has the wide form, running in a process where `Width()` is not 8, is skipped, because that code cannot execute on this processor. Other users of the old template need the new header and name, for example the erf block and the comment in the lane helpers.